When a property takes a new default without being forced, the user's value is kept, but there is no check that the default's own details are updated. Those details are its reference index, its detail text, its magnitude label and the last default text. There is also no way to turn an accepted default into an ordinary user value. Such a value should be stored like any other user value, and it should stay put when the default later changes.

In the states test, a non-forced new default is applied with a reference index of -1 and empty detail and magnitude strings. The test then checks only that AsText still shows the user's value. That leaves the other half of the job unpinned: the user's value stays, but the default and where it came from should still move. I want to pass a real index, a detail string and a magnitude code. Then I can check that ReferenceIndex, DefaultDetail and MagnitudeText reflect them, that "c" shows as "Conservative", that LastDefaultText is filled, and that IsDefault stays false.

The bigger gap is at the end of the cycle. After a forced apply, the property is an accepted default: IsDefault is true and it shows the default text. There is no step that turns it into a plain user value. I plan to add one on the property, probably AdoptDefault. It should clear both the default state and the accepted flag while keeping the shown text. The stored form of an accepted default carries a leading mark. Going by the test's expectation of storedAccepted.mid(1), the adopted value should be the same text with that first character dropped. Whichever code writes the stored text needs a look, to make sure it follows the flags and does not cache the old form.

The test should also show that adoption sticks. Applying a different, unforced default afterwards, here the user value's own text, must leave AsText at the adopted default text. Any place that treats an accepted default as something to replace must check the cleared flag.